The triples the compiler emits carry no record of which source construct produced them. Dumped code, error triples and anything else downstream cannot be traced back to the program text. Every emitted triple should remember the source span of the construct it came from.

Today the Compilation-level emit wrapper forwards only the opcode and its two prefixed operands to emit on c.code. emit_error_triple takes nothing but the Compilation. Source positions such as the action's @$ reach many translate functions already, for example as construct in translate_arith, translate_call and end_procedure. They are used for diagnostics and analysis records and are then dropped at the point where the triple is created. So I'll add a required const YYLTYPE &construct parameter to both this wrapper and emit_error_triple, and pass it through to the code-level emit. The code-level emit probably needs a matching parameter and somewhere to store the span, which I still need to check.

I'm making the parameter required, with no default location. That way every call site is forced to choose a span, and none can silently record an empty one. This ripples outward. translate_literal, translate_variable, translate_comparison, translate_assignment, emit_else_jump and finish_while need a construct parameter of their own. translate_argument can use its existing place. The grammar actions then have to pass @$. A test should check that triples from a multi-line statement, including error triples and the trailing cont, carry that statement's span.